The Sampling and Pulse Test commands in the main frame do nothing yet. They are disabled, and Disconnect has nothing to stop because no probe stream can be running. Users need to start and stop sampling and the pulse test from the frame. While sampling runs, the status bar should count pump time each second. Stopping a stream, whether by its own command or by Disconnect, should reset the panes and the transmit state, so a later replay or connection starts clean.

Right now `FrameConnectHost::StopProbeStreams` is an empty override with a comment saying no stream command exists. `CMainFrame::OnTimer` sends only the replay timer to its own handler and gives every other id to `m_connect`. `OnKoraMessage` only knows the handshake step and the port-open-failure messages. I am putting the probe commands in their own source file, next to the wave commands, so `CreateLink` just calls `CreateProbeCommands` after `CreateWaveCommands`. The host's stop then forwards to `m_frame.StopProbeStreams()`, which ends a running pulse test or sampling the same way their commands end them. That way Disconnect and the toolbar share one path and don't drift apart.

The frame needs two new timer ids. `kPumpTimer` ticks the pump-time pane and `kTransmitTimer` paces the sample transmit. Both have to be checked before the connect fallback, otherwise `m_connect` would swallow them. The transmit timer is one-shot, so I kill it before calling `OnTransmitStep`. `WM_START_TRANSMIT` and `WM_DISPLAY_SAMPLES_ACK` come in through the message switch, and the ack moves the transmit one step forward directly. Enablement lives in `EvaluateCommand`. Sampling and the pulse test exclude each other, and the pulse test also needs the direction channel. A frame test on the fake clock should pin down a few things: send state 13 and the start request when sampling starts, the checked command and the disabled replay, pane 134 reading three seconds of pump time after 3000 ms, and state 42 with the stop request on stop. After the stop, pane 134 should be back to dashes, `m_nPumpOffSeconds` should be zero, and no active timers should be left.